Tests that build a MainWindow with a real web engine browser first have to install a process-wide shell and browser factory through static Platform setters in initTestCase. That hidden global state leaks between tests. A test cannot tell from the window's construction which shell, message presenter or browser kind it gets. Other tests in the same suite swap the factory mid-run. Every window should get its shell, message presenter and browser factory at construction, so each test states exactly what it runs against.

Right now this test case's initTestCase calls Platform::setShell with its RecordingShell and Platform::setBrowserFactory with a lambda that makes WebEngineBrowser. Each test then builds MainWindow(MainWindow::Start::LayoutOnly) and relies on those globals being in place. Nothing here sets a message presenter, so whatever Platform held stays in effect, probably some default. The setup is order-dependent: a sibling suite switches the factory between InertBrowser and WebEngineBrowser inside individual tests, which only works because nothing resets it.

Since MainWindow now takes a DesktopServices bundle (shell, messages, browser factory), an empty QString second argument and the start mode, I give the test a RecordingMessages member next to RecordingShell and a small webServices() helper. It returns the bundle with the WebEngineBrowser lambda. Building it per call keeps each window's dependencies local and stops me keeping a global adapter around. Passing the empty QString matches how the sibling tests build the window. I'm not sure what that argument means, so I'll leave it empty. Both RecordingShell and RecordingMessages are included from platform/ now, not fakes/. The Platform header goes away, and so does initTestCase. cleanupTestCase still releases the server.

The two tests keep their bodies. One reads the loaded page through getnews. The other follows a slow, held page until news2 appears. The only difference is that each window receives its services explicitly. They should still pass with the WebEngine view from news->widget(), and the shell and messages members have to outlive each window, which they do as members of the test object. Sibling suites need the same conversion so no code path still reads the Platform globals.